Closing a running client before an update can hang the updater. A client that listens but never answers is already handled, since the wait for its reply is bounded. But if the client has stopped accepting and its socket's accept queue is full, the updater's attempt to reach it can block with no end, and the update stalls for good. The updater should give up within its normal time limit in this case too, as it does for a client that is silent. The test for hung clients should also cover the full-queue client, so the fix stays in place.

Today HungClientDoesNotHangTheUpdater covers a single client. It has a CRemoteWindowOwner listen on "ZOLTCLIENT" and never answer. The timeout is lowered to 300 ms through SetRemoteWindowTimeout, and CloseRunningClient must return within three seconds. That proves the wait for a reply is bounded. It says nothing about the connect that comes before it. On a Unix stream socket, a blocking connect to a listener whose backlog is full waits until the peer accepts, which a wedged client never does. So the remote-window code has to put the connect under the same deadline as the reply, probably with a non-blocking connect and a wait for writability. I still need to look at how the connect is made there before changing it.

I'll turn the test into a loop over two cases, with SCOPED_TRACE naming each one, so a failure says which case broke. For the full queue I can't use CRemoteWindowOwner, because it would accept. Instead I build the listener by hand on the path from RemoteWindowSocketPath("ZOLTCLIENT", true). I unlink any stale file first, bind, and listen with backlog 0. A backlog of 0 still lets the kernel queue a few connections, so I don't guess a count. I keep connecting non-blocking sockets until one fails, and assert that the failure is EAGAIN and not some other error. Every descriptor is kept and closed at the end of each pass, so the second case does not leak into later tests.

The full-queue case sets the timeout to 0, which per the test's comment means running on the real limit. This checks the deadline the shipped updater actually uses, not one the test sets for itself. That case therefore gets a bound of 10.5 seconds, while the silent case keeps its 3 seconds. The test only pins down that CloseRunningClient returns within those bounds.